The Windows build has no way to tell the shared marks code where reddates.ini lives. Other platforms can list their places, but on Windows we still need the three usual spots: next to the program, the machine-wide copy under %PROGRAMDATA%\Dalvorin, and the user's copy under %APPDATA%\Dalvorin. Without them, marks cannot be found or saved in the expected places. An environment variable that is missing, empty or relative should simply give no place. It must never point at a file somewhere odd.

The Win32 file-system code already wraps locking, folder lookup and temporary names, but nothing in it fills a core::MarksPlaces. I need two pieces. One builds the places from a program folder and the environment. The other finds the running program's folder, so callers can pass it in. Taking ProgramDir as a parameter rather than looking it up inside keeps the places function easy to test with a chosen folder.

For the environment I read with GetEnvironmentVariableW into a buffer of 32767 wide characters, the documented maximum, and resize to the returned length. An unset variable then yields an empty string. I accept only absolute paths: a drive letter, colon and a slash of either kind, or a UNC path starting with two backslashes. Anything else, including a bare "C:" or a relative folder, gives an empty result and no place. I add a trailing backslash if one is missing before appending Dalvorin\reddates.ini, and convert with ToUtf8. The beside-program path gets the same trailing-separator care. The system entry goes into places.System only when it is non-empty.

RunningProgramDir loops on GetModuleFileNameW, doubling the buffer while the returned length fills it, since that signals truncation. It returns empty on failure or when no separator is found. Tests should cover the following: unset, relative and drive-only variables give no place; UNC and forward-slash forms are accepted; no separator is doubled when the folder already ends in one; an empty ProgramDir leaves BesideProgram empty. The header also needs declarations and the MarksStore include.